Converting between UTF-16 text and little-endian byte strings is slow on large documents. Both directions handle one code unit at a time even on little-endian machines, where the bytes already sit in the right order. These conversions run on every load and save, so they should be fast there. Output must stay the same on every platform.

Right now decodeLittleEndian sizes the output to bytes.size() / 2 code units and builds each char16_t from two bytes with a shift and an OR. encodeLittleEndian writes the low and then the high byte of each unit. On a little-endian host both loops only reproduce the in-memory layout, so they do per-element work a single block copy could do. I'll put a compile-time check on std::endian::native in front of each loop: when it is little, memcpy the whole buffer and return. The portable loop stays as the fallback for big-endian builds. This needs the bit and cstring headers. A hand-unrolled loop is the other obvious option, but it is longer and still likely slower than memcpy.

The edge case is an odd byte count. The decode copy must cover out.size() * 2 bytes, not bytes.size(), so the trailing byte is dropped exactly as it is today. Empty input has to work with a zero-length copy. Tests should round-trip text with surrogates and non-ASCII units. They should also check that an odd-length input drops its last byte and that empty strings come back empty.